Several test files and benchmarks each hand-build the same two things. One is the simulator stack: a DriverSimulator, a SimControlDevice over it, and a CDev over that. The other is the PageTextSources that the pages, the metrics and the snapshot export read, built from dev.Snapshot(), dev.Validity(), the ExtendedStatistics flag and dev.Published(). These copies repeat each other word for word, so they can drift apart, and they clutter tests that should only show what they check. I want one shared test-support way to do each. The metrics text tests, the record/replay tests and the export benchmark should read as intent, not plumbing.

Today the metrics text test has a Studio struct that owns a sim::DriverSimulator, a sim::SimControlDevice built on it and a CDev built on that, in that member order. Its Written method assembles PageTextSources by hand from PageSources over dev.Snapshot(), dev.Validity() and dev.Published().ExtendedStatistics != 0, plus dev.Published(). The export benchmark's ExportRig repeats the same stack, though it holds the simulator in a unique_ptr. Its Sources() builds the same PageTextSources. The record/replay test, the metrics server rig, the driver-names test and the replay capture helper also spell that four-part construction inline. Any change to what PageTextSources needs would have to be made in every copy.

I'll add two support headers. SimulatedDriver owns the simulator, device and CDev, and exposes them as sim and dev, with a constructor that takes sim::SimOptions. PageTextSourcesOf(dev) returns the assembled PageTextSources. Studio then derives from SimulatedDriver and inherits its constructors, so Studio still default-constructs, and only Text, Written and layout remain. The tests that reached through studio.simulator now use studio.sim. ExportRig derives too, calls RefreshReads(dev) in its body, and drops Sources(). A base class fits Studio and ExportRig because they really are "a driver plus extras". The record/replay tests just hold a SimulatedDriver by value as `driver`. A free function suits the sources helper because PanelFixture and MetricsRig have a dev but are not SimulatedDrivers.

Member order in SimulatedDriver matters. The simulator must be built before the device that refers to it, and the device before the CDev. Members initialised in declaration order handle that, as they do now. The helpers only reshape setup, so what I need to pin down is that outputs stay as they were. The studio exposition expectations, the kept-layout comparisons, the record/replay tick-by-tick equality, and the benchmark's output should all still hold, and they should give the same text through the shared path.